There is currently no way to verify an ARJ archive without extracting it. To find out whether members are damaged, a caller has to extract each one to a real output path and watch for CRC errors. That writes files nobody wants and re-walks the archive once per member. I want an operation that decodes every member in a single pass, checks each CRC, and writes nothing. It should report the member count when everything is sound. When any member is refused or damaged, it should report that through the same per-member error counting extraction uses. Archive-level failures should come back as they do for counting.

Today `extractCurrent` rejects a member for its version, its garbled flag or its method. It then opens `outputPath` through the file wrapper, and if that open fails (or there is no path) it skips the packed data and counts `kMemberOutput`. Otherwise it decodes into a `MemberSink`, closes the handle and compares `sink.crc()` with `h.crc`. `countMembers` walks headers and skips packed data without decoding anything. So the only route to a CRC check is a real output file. Calling `extractMember` once per index would also restart the walk from the top each time.

I don't want to duplicate the checks and the decode call in a second routine. Instead I'll give `extractCurrent` a `testOnly` flag that defaults to false, so existing callers behave exactly as before. In test mode the handle stays -1, the output-failure branch is bypassed, decoding still runs, and `Close` is only called when the handle is non-negative. `MemberSink` will then be built with a -1 handle. I still need to confirm that it computes the CRC without attempting writes in that case, or that writes to -1 are harmless.

The new `testMembers` mirrors `countMembers`: it calls `start`, returns archive-level errors directly and stores the report, then loops over `readHeader`. The rejection returns in `extractCurrent` consume no data, and a decoder hitting damaged input may stop short. So I can't trust the stream position afterwards. I'll record `a.tell()` before decoding, then `seekTo` that point and `skip(h->packedSize)`. If `tell` is negative or either move fails, I stop the walk. `extractCurrent` wants a name buffer, so I pass a local scratch array of `kCallerNameCapacity`. The result is `kErrCounted` when any error was counted, otherwise the member count. An empty archive should therefore yield 0.

The header declaration needs a comment stating those return rules. Tests should cover a sound archive, where the count equals what `countMembers` returns and no `OpenA` call happens. They should also cover an archive with one corrupted member in the middle. It must give `kErrCounted` with a `kMemberCrc` entry, and later members must still be reached. An unsupported-method member should be counted as refused and the walk should continue past it.